The C++ sources of the After Effects adapter are laid out in mixed styles. Some function bodies open their brace on its own line, others on the same line. Short guarded statements are wrapped in some places and not others, and declarations break at different points. The project wants one formatting style applied throughout so that reviews only show real changes and the code reads the same everywhere.

This header declares EntryPointFunc with the parameter list broken before params. It also defines handle_lock with Allman-style braces: the constructor has an empty body spread over two lines, and unlock() puts the guarded host_unlock_handle call on its own line. The test effect beside it follows a different convention, with attached braces, single-line guards, unindented case labels and a wider line limit. So the same code reads two ways depending on which file it is in. The cause is that no one style is applied, not any bug.

I am choosing a whole-project reformat over touching up this header alone, because the mismatch runs through the entry point, dispatch, DoDialog and the test effect too. The changes must stay purely cosmetic. handle_lock has to keep its initializer order and its null checks exactly as they are: hs_ is cleared when h is null, and h_ is cleared when hs is null. unlock() must still reset h_ and bytes_ after unlocking. The export attribute and extern "C" linkage on EntryPointFunc must not move. No new test is needed. A clean build plus the existing effect tests should confirm that behaviour is unchanged.